The pictures a tree shows are handled badly today. Each person owns its own decoded picture, so the chart and the printer decode the same image again and again, and nothing limits how much memory pictures take. Deleting a person also rebuilds the whole cell index, which is slow in trees with a hundred thousand persons, and a deletion cannot be undone exactly. Persons read from a file are also added one at a time. I want decoded pictures shared across the tree under a memory budget, deletion that is fast and exactly reversible, and bulk loading in one step.

Right now every TPerson owns its Dib outright. addPerson frees any picture it is handed. replacePerson and storeDib compare raw bits so they never free a record twice. releasePictures walks every person calling deldib. deletePerson frees the picture, erases the person, shrinks the vector, rewrites Vater/Mutter so that d becomes -1 and later indices drop by one, and then rebuilds the whole cell index. That works, but nothing can be shared. An image decoded for the chart cannot serve the printer or another person with the same file, and there is no place to enforce a memory budget.

My plan is to give the document a PictureCache of shared, immutable Picture objects. Each person keeps a PictureRef, and its Dib becomes a view onto that picture's record. The ownership rule goes into one helper, dropPicture. If a person has a Dib but no Picture, the record is its alone and gets freed. Otherwise only the reference is released. Every path that used to call deldib goes through that helper. storeDib keeps its signature for existing callers by wrapping the raw record in a Picture, and returns early if the bits are already the person's. storePicture takes a shared reference directly. When the cache drops entries on keep or on a budget change, it reports them, and letGo clears every person still showing one of those. That way no person keeps pointing at an evicted image.

replacePerson needs care. The edited person is usually a copy of the old one, so it carries the same bits. If it has no Picture of its own, I clear its Dib before dropping either side, or the record would be freed twice. A copy that shares the Picture just releases a reference. The move constructor and move assignment must carry pictures_ and clear the source's, like persons_ and cells_.

For deletion I return what is needed to undo it. takePerson removes d from its cell through the index's remove, which asks back for other persons' positions, and then shifts later indices down. That replaces a full rebuild. It records, using the numbering before the removal, which persons named d as father or mother, and sets those references to -1. restorePerson reverses this. It shifts indices up from d, re-adds the cell, inserts the person without a loaded picture, and points the recorded children back at d. Parent values are whatever files hold, which means -1, other negatives, self references, numbers beyond the list, or huge values. So undo must not assume they are valid. Any value greater than d is decremented on take, and any value of at least d is incremented on restore. Negatives are left alone, and values at INT32_MAX are not incremented so nothing overflows. deletePerson becomes takePerson with the result thrown away, and shrink_to_fit goes.

adoptPersons appends file-loaded persons in one move, frees any stray records, and rebuilds the index once instead of adding cells one by one. The header gains RemovedPerson and the new members. The sheet printer probably has to move to building picture requests against the cache instead of storing Dibs per person, and that still needs a look.

Tests should add take-then-restore to the randomized cell-index test and check the index after each half. They should also test the grid index alone through growth, removals with renumbering, and moves, comparing occupied and first against a scan. A tree with odd parent values should come back identical after take and restore.